Several modules each keep their own list of remote disk-name schemes (authd://, tazo-nfc://, ha-nfc://, blklst://) and their own prefix matching, and the lists already differ between modules. The credential-masking code should recognise schemes through the one shared disk-name helper, so that every module agrees on what counts as a remote name.

The credentials file builds its own table of four schemes, kCredSchemes. CredSchemeAt lowers each character of the text with CredLower and compares it against each entry at a given position, returning the length of the scheme that matches, or 0. The library, descriptor and NBD client code each hold a similar table, and those tables differ: two have three entries and one has four. Adding or changing a scheme therefore means editing several places, and masking could drift from parsing. The shared disk-name module now provides DiskName_SchemeAt. Its third argument, set to true here as in the other callers, probably admits blklst:// alongside the network schemes, which keeps the four-scheme behaviour CredFindNext has today.

I will drop the table, CredLower and CredSchemeAt, and call the shared helper from CredFindNext. The <array> include is no longer needed. A test should pin down the following: mixed-case schemes such as "AUTHD://" are still found, blklst:// names are still masked, a scheme that starts near the end of the text returns 0 without reading past the end, and a position that is not followed by any scheme is skipped.